When an object is read at a file position, the "N G obj" header is accepted as long as two integers and the keyword are present. A negative object or generation number, or a value too large for the int the object stores, gets through and is silently narrowed into a wrong number. Such headers should be treated like any other unusable header: no object when scanning, a damaged cross-reference entry when a specific object was expected. That way a malformed file cannot produce objects with garbage numbers.

In `readObjectAt` I read the header with `scan::Cursor::readInt`, which returns an optional long long and takes a sign. The check only asks whether the generation was read, whether "obj" follows, and, when `expectNumber >= 0`, whether both values match the expected ones. Nothing bounds the values. Later `static_cast<int>` stores them into `IndirectObject::number` and `generation`, so "-3 0 obj" or a twelve-digit number becomes an object with a negative or wrapped number. The same narrowed value also ends up in the "cannot be read" log message.

Rather than keep the two optionals and add range tests around the dereferences, I collapse each into a plain long long with -1 as the missing marker, using `value_or(-1)`. The generation is read only when the number is non-negative, whereas the current short-circuit reads it whenever a number was read. A single condition then rejects a missing or negative number or generation, a number above `maxObjects` (which I expect to be the reader's existing object-count ceiling, though that needs a look), and a generation above the int32 maximum. After that check both casts to int are exact. Zero is still an accepted number. The expected-number comparison is unchanged, just against the plain values.

A rejected header takes the existing path. If the keyword sits near the window end it may grow and retry, which re-reads the values from the longer window. Otherwise it returns nullptr when scanning or marks the entry damaged. Tests should feed "-1 0 obj", "4 -1 obj", a number past the ceiling, and a generation of 2147483648, and expect no object or a damage mark. A well-formed "7 0 obj" must still parse with the right number.